When a window reads a page of joined rows and one of the joined tables fails to read, the error often names the primary table instead. This happens when the driver's message names no alias and SQLite's check finds nothing damaged. The error should name the joined table that actually failed. Rows read before the failing one should still be handed out, not lost with it.

Today `namingTheTable(code)` tries two things and then gives up. First it looks for a joined table whose alias appears in the driver's message. Then it looks for the first table SQLite's check reports damaged. Otherwise it blames the primary table. A joined table whose columns simply fail to read slips through both checks. I want one more step before the fallback: try each joined table's own columns of the same page, in the same direction, and name the first one that fails. That needs the page's statement rebuilt with a different column list. So I split `statementFor` into `pageSql(forward, start, columns)` plus a per-slot `selectList`, and move the binding into `bindPage` so the probe binds exactly what the cursor bound. `namingTheTable` then needs `forward`, and a `columnsFail(slot, forward)` helper does the probing.

A second problem is how outer-join slots are ordered. `IFNULL(alias.rowid, 0)` probably forces a sort, which reads the next primary row before handing out this one's. A failure there then takes the earlier rows with it. Ordering by the bare row id should give the same position, since NULL sorts where 0 does in each direction, and it lets SQLite use the index order.

A test should damage only a joined table and check that the error names it. It should also check that the rows before the failure arrive.